When the picture output also writes its raster copy, the ".csv" is written and replaced first. If the picture then fails, the old copy is already gone and no longer matches any picture. Both files should be replaced together, or neither.

Right now RasterFileWrite opens its own TextWriter, builds the text, writes it and commits it, all in one call. A caller can't hold back that commit until a second file has been written. So runPicture commits the ".csv" before BmpWrite even starts. I'll move the body into a function that writes into a writer the caller has already opened. It returns false when d is not a raster, which it reports, or when a write failed, which it leaves to the caller to report. RasterFileWrite then becomes open, write-to, commit, with its single CannotWriteMessage warning. A forward declaration of TextWriter keeps the header light.

runPicture opens the copy, fills it and flushes it, then hands the writer to BmpWrite so the two files are committed together. BmpWrite's side of that still needs a look. A folder with the target's name would only fail at the rename, once one file might already be in place, so open has to refuse it. A test should pin down that refusal.